The option-table tests no longer agree with the bash completion script. The script's option words can sit inside a quoted word list, so the first word there follows a double quote instead of a space, and the test reports that option as missing from completion. The test also expects the branch for file-taking options to read "file | basename | morph", but the script now lists them as basename, morph, then file. Separately, several unbraced `if` statements around gtest assertions draw ambiguous-else warnings. The tests should pass against the current script and build without those warnings.

In DocsManPageAndCompletionNameEveryOption, every option's completion word (the bare key for OptionKind::Word, otherwise key plus "=") must appear in the bash script with a space right before it. That works for words in the middle of a list. It fails for a word that opens a quoted -W list, where a double quote comes first. I'll accept either a leading space or a leading quote. That still pins the word to a word boundary, which a plain substring search would not. A plain search could match "size=" inside some longer word and hide a real omission. The same test checks the case label for options that complete file names. The script probably now orders that group as basename | morph | file, so the expected string changes to match. The mode branch check for "exact fast" stays as it is.

In EachOptionIsSaidOnceAndItsLimitsTextNamesItsLimits, three `if` statements control a single EXPECT_NE with no braces. gtest's assertion macros expand to an if/else, so compilers flag a dangling else there. I'll brace all three. The conditions are unchanged. Bounds equal to the int32_t or int64_t extremes are still skipped, since the type already sets them and the limits text need not name them. A Fixed word source must still have a non-empty fixedWords.

I'm also changing another test file that works with a tiny GIF. Its TinyGif now carries a comment block for withTexts to replace, and its explanatory comment says so. The option-table test doesn't depend on that. What the updated test should pin down: every option reaches the man page, the markdown table and the completion script, accepting both separators and nothing looser. The mode words and the file-completion case label also appear in the script exactly as written.